The camera actor interface inherits from the general actor interface. Because of that, every camera actor also has to be an actor in its own right. That blocks hosts such as the new headless engine, where the camera and the actor it moves may be separate objects. The camera actor should instead expose the actor it drives, for view-target and placement use. The tracked camera's behaviour should stay the same.

Today IOrvixCameraActor derives from IOrvixActor. FOrvixTrackedCamera relies on that and passes its Actor reference directly wherever an actor is expected. This happens in four places: SetViewTarget when taking the view and again when retaking it, IsViewTarget in the check for whether another camera's BeginPlay has taken the view, and the free function Orvix::ApplyPose, which positions the actor from the stage transform. Once the inheritance becomes composition, with a pure virtual GetActor() returning IOrvixActor&, those implicit upcasts no longer compile. Each of these call sites has to name the actor explicitly. Camera-specific calls such as GetCameraProperties and GetCineCameraComponent still go through the camera interface. I prefer composition to keeping the base class with a different implementation because it lets a host supply any actor object it likes.

The identity matters. IsViewTarget has to compare the same object that SetViewTarget was given, so GetActor() must return a stable reference. Otherwise the check always fails and the view is taken again every time. Other implementers of the camera interface, and any code that converts it to IOrvixActor, probably need updating too. A test should pin down three things: after BeginPlay the controller's view target is the camera's actor, a pose moves that actor, and a camera that already holds the view is not reassigned.